The control gives no way to see how much traffic it has carried: frames and bytes in and out, resends, and gap requests. Monitoring needs these totals to cover every server the control starts, not just one, and any thread must be able to read them.

Right now a Server takes its config, code page, dispatcher and sinks by reference and keeps nothing that counts traffic. CVentraCtrl makes a new Server on each StartServer through make_unique and keeps it in a unique_ptr. If the counters lived inside Server they would be lost each time the server is replaced. So I want the control's Impl to own one set of atomic counters and hand it to Server by reference, the same way the dispatcher and sinks are passed. That way the totals build up across restarts and stay valid after Stop. The Server constructor gets one more reference parameter, a traffic_ member, and a traffic() accessor so its I/O code can bump the counters.

The counters are relaxed atomics, because the library threads write them and any thread reads them. Existing call sites of the constructor need another look. The code that actually increments the counters probably lives in the terminal and I/O code and still has to be written. A test should check that the counts hold across a stop and a restart, and that resent frames also count in frames_out.